The Shift Channel commands move a channel the wrong way. "Shift Channel Up" exchanges the row with the one below it, so the channel goes down, and "Shift Channel Down" does the reverse. The wanted behaviour is that Up moves the channel one row up and Down moves it one row down. The Reverse Channel Shift option should still swap the two. This must hold for the menu, the toolbar and the Ctrl+U / Ctrl+D keys alike. The dialog tests must also stop failing on menu shortcut delivery and on the undo API they check.

Today the shift handler sets `up` to `!upAction` when `shiftdir == 1` and to `upAction` otherwise. The table operation's "up" exchanges a row with the one below it, so with the default setting the "Up" command pushes the channel down. In the dialog test, starting from row 5, the default "up" case expects row 6 and "down" expects row 4. Users see this as backwards. The cleanest fix is to flip the mapping in the single place where the reverse option is applied. Renaming the operation's direction would touch every other caller, so I leave it alone. I also add a comment explaining why the names map to the opposite operation direction.

Alongside this, Ctrl+U and Ctrl+D become real menu shortcuts on the shift actions, and Fill Down moves to Ctrl+Shift+D. The test triggers the shift through key presses as well as the menu. A menu shortcut only fires in the active window, so the test has to activate the window and wait until it is active before sending keys. Otherwise the key cases silently do nothing.

For the expectations, all eight cases flip. With the default setting, up goes to 4 and down to 6, and with the reverse option the results swap. Menu and key cases must agree. Separately, the undo check in the line-command test changes from `available(0)` to `canUndo()`, after `processEvents()` so any deferred snapshot has landed. The window tests probably need matching updates for the new shortcuts and the undo API.